The conversion between typed UTF-8 text and the one-byte field text lives in the presets code under preset-specific names, yet the command line and the Qt fields use it too. The reverse, field bytes back to UTF-8, is rewritten by hand in several places. I want one shared conversion that every part uses, so they cannot drift apart.

In this file, ParsePresetPiece rejects a value longer than kPresetValueLength using PresetValueLength from the presets UTF-8 helper. That helper counts characters when the text is valid UTF-8 and bytes otherwise, so a UTF-8 micro sign counts as one, as the comment says. The helper's body is not preset-specific. The command-line argument check and the Qt field code already reach into presets for it. Meanwhile StageSettingTexts' Latin1ToUtf8, the SVG escaper and FromFieldBytes (through fromLatin1) each turn field bytes back into UTF-8 their own way.

So I am moving the helper into engnum under neutral names, FieldBytesLength and Utf8ToFieldBytes. I am adding the reverse direction there, so those copies can go. Here only the include and the call change. The length rule, the rejection of over-long values and the parse result stay the same. The fuzz target's checks move to the new names. A test should pin that a UTF-8 micro sign counts as one character and that invalid UTF-8 is counted by bytes. It should also check that field bytes converted to UTF-8 and back come out unchanged, probably for bytes the field mapping can represent.